The sources do not follow one consistent layout. Some code wraps at a narrow width, some runs past it, constructor initializer lists are split differently from file to file, and in some tests the header of the unit under test is not the first include. We want the whole tree laid out by the project's formatter settings, with the wider line width and the own-header-first include order. That way reviews show only real changes and new code can be checked automatically. Behaviour must not change.

Right now the layout varies from file to file. Short constructor initializer lists are spread one member per line with leading commas. Calls, declarations and `inline const QString` messages wrap well before they need to. Braced lists of strings or rows are packed or aligned by hand. In the PrivateFolder test, "common/QStringPrinter.h" is included before "convert/PrivateFolder.h", although that test is about PrivateFolder. No single rule produced any of this, so every later edit drifts further.

I will run the formatter over the whole tree and not hand-edit individual files. Hand edits would just create another style that nothing enforces. After the run, short initializer lists and signatures collapse onto one line, and lines that now exceed the width break. One example is the `EXPECT_EQ` with the long "suiClient" message in the title bar test. The own header moves to the top of the test, and the list of `names` in LeftoversOfDeadProcessesGoOthersStay goes one entry per line, probably because it ends with a trailing comma.

One edge case needs a look. The file name built from "\xc3\x9c" and "bersicht.pdf" relies on two adjacent literals. If the formatter merged them, the hex escape would swallow the following 'b' and corrupt the name. The formatter only splits them onto separate lines, and that keeps them two literals. Because the change touches nothing but whitespace and include order, the existing tests are the check. PrivateFolder's leftover removal, the ExplorerView listing and the TitleBar metrics must pass exactly as before. A second run of the formatter should then leave every file unchanged.